`kav compare --diff OUT A B` can name one of the two pictures being compared as its diff output, and then it overwrites that input. The command should refuse this before it reads anything. It should also say plainly when an input path does not exist or is a folder, instead of reporting "type de fichier non reconnu".

Right now RunCompare checks each positional path with InputRoute and answers every unrecognised one with the same message, "type de fichier non reconnu". Afterwards it only checks that the --diff path has a known output route. Nothing stops the diff from being written over A or B, and a missing file or a folder gets reported as if it were the wrong file type. I'll use the shared helpers that the other commands (convert, explain, info, lzw) are getting. FailUnknownInput looks at the path on disk to tell "doesn't exist" and "is a folder" apart from an unknown kind. RefusesOutputOverInput compares files with platform::SameFile instead of comparing strings, so a different spelling or a relative path of the same file is still caught.

The overwrite check runs only when --diff is given, and after the output-route check, so usage errors still come first and return kUsage. The overlap refusal returns kFailure, because the helper has already printed its message. Tests should cover a diff path equal to either input, the same file reached through a relative path, a missing input, and a directory given as input.